The main loop runs flat out when presenting does not wait for the display, and it keeps going at full speed while the window is unfocused or minimised. That burns CPU and GPU for nothing. The game should pace itself to the refresh rate of the window's display, and slow right down when idle.

The window abstraction can tell me about monitors, but nothing says what refresh rate the window's own display runs at. A pacer that caps the loop to the display's refresh needs that number, so I am putting a virtual RefreshRate on WindowSystem. It defaults to 0, meaning unknown, so backends that do not implement it still compile and mean "don't know". Window gets a forwarding RefreshRate that returns 0 when the window is not open, so a closed window never reaches the system. The SDL backend looks up the window's display index and current mode, and returns 0 on any failure or on a negative rate.

I prefer asking per window over picking a rate from Monitors(). The window may sit on a non-primary display. Elsewhere, GameApplication::EndLoopPass feeds the rate to FrameInterval. The scripted test system gains a settable refreshRate. Tests should pin down that a closed window reports 0, that the default is 0, and that a scripted rate reaches the pacer.